The main window class has become a catch-all. It holds the menus, the status panels and the settings handlers directly, and every client header sits in one flat folder. The code should be grouped into window and panel parts so each piece is easier to find and own. The tests need to keep passing against that new layout.

Right now Tfrm_Main exposes the menu actions directly: Action_OnlineFAQ, Action_LanternquillOnLine, mnu_File, languageActions, FileExit1. It also holds the status panels and settings slots such as cmb_FormatChange and spd_SelectFolderClick. Headers are included as "client/Unitmain.h" and the like. I'm moving the menu bar pieces into their own object, reached through menus(), and the status panels behind statusLine(). The settings handlers move onto the settings panel the window already exposes. Headers go under client/window, client/panels and client/settings.

The window already reaches its other panels through accessors like settings(), documents() and servers(), so menus() and statusLine() follow that same pattern. Keeping the old members on the window as forwarding aliases would also work, but it would keep the class wide, which defeats the point. This help-links test only needs new include paths, plus access to the actions through menus(). Its behaviour stays the same: triggering the FAQ and site actions, then clicking the about URL, before and after switching to Russian. The URLs it expects stay as they are. The other client tests need the same mechanical updates.